The worker cap derived from the stdio stream limit still assumes each worker holds one open stream per output shard plus its input. Tasks no longer work that way, so with many shards the cap drops parallelism far below what the limit allows. The cap should reflect the streams a task actually holds, whatever the shard count.

In `ComputeWorkerCaps`, once a stream limit is known, I reserve up to `kMaxReservedStreams` streams. I then divide what is left by `streams_per_worker`, which is currently `output_shard_count + 1`. That made sense when a worker kept a stream open per shard. Now a task holds three streams: its input, its single fragment file and its reject rows file. Records wait in memory until they are compressed into the fragment. With the old formula, 1024 shards leave only a handful of workers under a limit that could easily support thousands.

Because the count no longer depends on shards, I am making it a fixed constant of three rather than adjusting the formula. The old `max(..., 1)` guard against a wrapped sum becomes unnecessary. The floor of one worker stays in place through the existing `std::max` on `stdio_worker_cap`. This function probably stops reading `output_shard_count`.

The tests need new expectations. They should pin that 256 and 1024 shards give the same per-worker count. They should also check that a tight limit of 300 yields 14 workers. For the too-small-limit case, I lower the limit to 258 so that only two streams remain, fewer than three, and the result still falls back to one worker.